When the settings filter in the main window matches nothing, the option tree just goes blank and looks broken. The window should say plainly that no setting matches the typed text. Pressing Enter should select the node the word names, not the first match, and should do nothing when nothing matches.

Right now ApplyFilter passes the FilterNodes result straight to the tree. When every row is hidden, nothing appears in its place. The returnPressed handler selects found.matches.front(). A word that also shows up on pages can therefore land on some other node before the one it names, such as SYSCLK for "sysclk". Using found.best fixes that, and it returns early when there is no best, so the selection stays put.

For the empty state I want a label above the tree inside tree_side, hidden by default, with word wrap. The header needs a no_match_label_ member and a NoMatchLabel() accessor so tests can reach it. The label shows only when filtering is on and matches is empty, so a blank or whitespace-only filter never triggers it. Its text comes from NoMatchText. The test should check that the label is hidden after a normal match and that "sysclk" plus Enter selects SYSCLK. It should also check the exact no-match wording, and that Enter with no match keeps SYSCLK selected.